The Windows variant API on this platform has no safe arrays. A VARIANT can hold a number, a BSTR or an interface, but not an array, and there is no VT_ARRAY or VT_VARIANT element type. Some messages carry their value as an array of variants, for example a text together with a channel number and a kind. Code that handles such messages cannot unpack them here. We need one-dimensional safe arrays that own their elements, check their bounds and can be copied and destroyed. A VARIANT holding an array must also be copied and cleared correctly.

Right now VariantClear frees a BSTR or releases an IUnknown, and VariantCopy duplicates a BSTR with SysAllocStringByteLen. Nothing else is covered: the VARIANT union has no SAFEARRAY pointer, VARENUM has no VT_VARIANT or VT_ARRAY, and there are no SafeArray functions. The channel calculation code needs to read a message value of VT_ARRAY | VT_VARIANT, check its lower and upper bounds, and read three of its elements as variants. So I have to add the structures, the entry points it uses, and the ownership rules that keep copies and clears from leaking or double-freeing.

I am only supporting one dimension. The consumers build vectors, and a single SAFEARRAYBOUND keeps the index arithmetic trivial. The header documents the limit, SafeArrayGetDim reports 1, and the bound getters return DISP_E_BADINDEX for any dimension other than 1. I keep the element type in the SAFEARRAY itself so the array knows how to clear its elements. ElementBytes maps each supported VARTYPE to a size and returns 0 for anything else, and creation fails on that 0. Storage is a flat calloc'd block.

Ownership logic lives in two helpers, ClearElement and CopyElement. SafeArrayPutElement, SafeArrayGetElement, SafeArrayCopy and SafeArrayDestroy all use them, so the rules match everywhere. A BSTR is duplicated both in and out. An interface is AddRef'd on the way in and AddRef'd again for each copy taken out. A VARIANT element goes through VariantInit and VariantCopy. The alternative would be separate handling in each entry point, which invites drift.

There are several edge cases:
- ElementAt computes the offset in 64 bits. A very negative index or a large lower bound then cannot wrap into a valid slot.
- SafeArrayGetUBound also computes in 64 bits, so an empty vector reports the bound just below the lower bound.
- Creating with a count of 0 still allocates one slot, so pvData is never null.
- Variant elements are initialised on creation.
- SafeArrayCopy clears a target variant before copying into it. If an element fails to copy, SafeArrayCopy destroys the partial copy.
- SafeArrayGetElement initialises the caller's VARIANT before copying into it.
- SafeArrayPutElement clears the old element first, so a failed copy leaves the slot empty rather than stale.
- SafeArrayDestroy refuses while cLocks is nonzero and returns DISP_E_ARRAYISLOCKED.
- SafeArrayUnlock at zero locks returns E_UNEXPECTED.
- Null arrays are fine to destroy and copy.

VariantClear checks the VT_ARRAY bit before the plain types and destroys the array. VariantCopy copies the array with SafeArrayCopy. On failure it returns before touching the destination.

Outside this file, the header needs VT_VARIANT = 12, VT_ARRAY = 0x2000, SAFEARRAYBOUND, SAFEARRAY, the parray union member and the declarations. This file needs <cstddef> and <cstdint> for std::byte and the fixed-width integers. The calculation class gains a message handler that reads the four-element array. Other callers that switch on vt probably deserve a look, since a VT_ARRAY value was never possible before.

The tests should pin down the following:
- Creation with an unsupported type returns null.
- The bounds for a lower bound of 1 are correct, and a second dimension is rejected.
- Put and get work inside the range and return DISP_E_BADINDEX just outside it.
- A copied variant array is independent of the original.
- Destroying a locked array fails, and unlocking below zero fails.
- VariantClear empties an array-holding variant.
- A BSTR round-trips through an array after the caller frees its own copy.
- Putting, copying, taking out and destroying interface elements moves a counted object's reference count by exactly one each time.